The live check times each process call by reading a tick clock in the host's call path, on both entry and return. That adds work and jitter to the audio thread. The process-over-budget rule should still fire live, but from timings taken off the audio thread, not measured inside the hooks.

Right now processCall stamps facts.ticks with tickClock::now() before handing the facts to the checker's hostCall. processReturn reads the clock first, before threadOf and factsFor, and gives that value to hostReturn. The checker's processReturn then subtracts the thread's processBeginTicks to judge the budget. So every process call pays for two clock reads on the audio thread. Meanwhile the recording's call and return records already carry begin and end ticks, and the recorder's writer thread reads each record's lead anyway.

So I stop reading the clock in both hooks and drop the TickClock include. With facts.ticks left unset, the budget test inside processReturn should not fire here. That still needs a check: the default ticks and processBeginTicks are probably zero, and the begin-not-zero guard would skip it. The timing then comes from the writer through processTook. That depends on the recorder parsing value and ticks from the lead and on the hook being wired up in liveCheck. A test should pin down that a slow live process call still fires processOverBudget with the right frames and function, and that a call within budget does not.